Every log message is converted from UTF-8 to CP866 by glibc's iconv. That costs a few hundred instructions per character, even though almost everything logged is ASCII or Cyrillic letters. The conversion should get cheaper while writing exactly the same bytes as before. It should also be callable on its own so that tests can check it against iconv.

Right now LogPrintf resets the converter and runs iconv over the whole formatted buffer. iconv stops at the first invalid or unconvertible sequence, and whatever came before that point is still written. I'll pull this conversion out into a function exposed in the header. It maps ASCII and the two-byte Cyrillic letters directly: А..Я and а..п go to 0x80..0xAF, р..я go to 0xE0 upward, Ё goes to 0xF0 and ё to 0xF1. A full 65536-entry table or a general UTF-8 decoder would be overkill. The conversion keeps no state, so at the first character I can't map, iconv can take over the rest of the input from that point and produce identical output.

The edge cases are the awkward part. A 0xD0 or 0xD1 byte at the end of the buffer, a trail byte that isn't 0x80..0xBF, or a lead byte with no Cyrillic letter behind it must all fall through to iconv, which will stop exactly where it would have stopped anyway. If the converter never opened, the function stops at that point instead. Output can never be longer than the input, so the output buffer only needs to be `length` bytes. The test should compare the result against iconv for every BMP code point placed between ASCII and Cyrillic text, plus truncated and broken sequences. It should also cover a cut after 502 Ж characters that keeps the ellipsis.